When the Super Game Boy border's map or tile buffers fail to allocate, saving a state still reads them through null pointers and can crash. Saving should keep working in that situation, with zeros written where the border data would go.

The live-machine overload of sgb_state_of builds an sgb_view straight from the globals, including sgb_border and sgb_borderchar. Those buffers are allocated once by the program, and if that allocation fails they stay null. The view hands the null pointers to whatever serializes the state, which then reads or copies from them. The state layout expects a map and tile block of fixed size, so skipping the fields would break the format. Instead I point the view at static zero-filled arrays of 2048 and 8192 bytes when the real pointers are null, so the writer emits zeros in their place.

I probably need to check that these sizes match what the serializer reads for the map and chars. I also need to see whether loading a state writes through the same view. If it does, it would scribble into the shared fallback arrays, and they would stop being zero. sgb_border_buffer is left as-is. It needs a look too. A test should save a state with both border pointers null and check that it succeeds and that the border sections are all zero.